Today any logged-in client can send SQL that rewrites roles, role privileges or login accounts, and so give itself rights. Such writes should need the rights-window privilege. Without it a user may only change the own password. A refused statement should be logged and answered like the other refused requests.

Right now ServerConnection guards certain requests through permits(), which calls holdsPrivilege() and then logs and answers a refusal itself. Client SQL arriving by OpenSQL, ExecSQL or TransSQL runs on m_sql with no rights check at all. So a client can write T_Sys_Role, T_Sys_Role_Privilege, T_Bas_Personnel_Files or T_Bas_user directly. Checking the SQL text in the connection would miss procedures, triggers and statements that units prepare themselves. I therefore let the SQLite session enforce the rule, set up when ensureSql builds the session (guardRights, setRightsUser). The connection then only asks afterwards, via takeRightsRefusal, whether a statement was refused since it last asked.

On the connection side I split the log-and-answer part of permits() into refuse(), so a refusal found after the SQL ran uses the same path. It is filed under a new GuardedRequest::RightsTables mapped to kRightsWindowPrivilege. I also add answeredRightsRefusal(), called after each of the three SQL requests. The edge case is a procedure that carries on after the refused write and still succeeds. Its answer should stand, with the refusal only logged. holdsPrivilege can reuse a shared UserHoldsPrivilege. Tests should pin down three things: a write to a rights table without the privilege gets the refusal answer, a change to the own password passes, and a successful procedure keeps its normal reply.